Callers elsewhere that want to know how much room a local path's volume has must each repeat the step of walking up to the nearest existing folder before asking for free space. Free space for a path not yet created should come from one shared entry point, consistent with what the drive-state check reports.

Today drivestate computes freeBytes inline as freeSpaceOf(nearestFolder(probe)), where probe is the resolved local path or, without one, the current folder. A negative result marks the drive not ready and clears local. Nothing outside drivestate can get that same figure without calling both helpers itself. Other code is moving to local-path handling and probably wants free space for a target folder, for example before an export. So I'll pull the two calls into a public freespace(local) and have drivestate call it, which leaves drivestate's behaviour as it is.

I declare it in the header with a comment. The comment says the path is one of this machine, that a path not made yet is answered for its nearest existing folder, and that the result is -1 when there is no volume. I don't fold drive-letter resolution into it; callers pass an already local path. A test should pin down three cases. A path whose leaf doesn't exist reports its parent volume's free bytes. A volume-less path gives a negative value. drivestate's ready flag still follows freeBytes >= 0.